The download thread does too many jobs. Alongside its event loop and completion steps, it holds every per-request setting as a loose member: timeouts, the user agent in a fixed char buffer, the interface text and local address list, and the transport settings. It also owns all the curl option set-up. Because of this, a request cannot be prepared or checked without a whole thread, and the redirect, jump and swf paths first copy their target into a fixed-size buffer before they can prepare it. I want request preparation to work from the read-in settings alone, with the same options applied to every request as today.

Today DownLoadThread::SetEasyOpt, InitDownloadOpt, SetLocalAddress, SetRequestTarget, SetProxyCookie and FillRetData are member functions. They read m_iEasyTimeOut, m_iConnectTimeOut, m_vectorIps with m_iIpNum, m_szAgent and m_transport straight off the thread. InitDownloadOpt also looks up the RetData itself through GetDoingData(pCurl), so it depends on the thread's doing map. The handles are passed as void*, and the URL parameters of InitDownloadOpt and SetProxyCookie are char*. Because of that, SetUpRedirect, SetUpJump and SetUpSwf each strlcpy the target into a char buffer of kUrlBufferSize before calling it. Nothing in the set-up writes to the URL, so the copy only satisfies the signature, and it silently truncates long targets.

I plan to pull these into a RequestSetup that holds a RequestSettings value: transferTimeout, connectTimeout, localAddresses, agent and transport. The thread keeps one m_request, and GetParameter fills a local RequestSettings before handing it over. The functions that read settings become const members taking CURL*. SetProxyCookie and ReadBack use no settings, and I make them static-like non-const members. I could instead have moved only the settings into a struct and left the functions on the thread. But that would still tie Prepare to GetDoingData, and it would keep the thread as the only way to exercise the set-up. Passing the RetData into Prepare explicitly is what cuts that tie, and callers already have pData in hand.

The parameters become const char*. Callers can then pass target.c_str() directly, and the three strlcpy copies in the hop set-ups go away. SetUpRedirect still copies url into m_pszLastUrl with strlcpy at kUrlBufferSize, so that bound stays where the text is actually stored. LaunchFirstHop passes m_pszLastUrl for both arguments, as before.

The local address rotation stays as it is. It still increments g_iIpId atomically, but it indexes local.size() instead of a separately kept m_iIpNum. The two can no longer drift apart, and an empty list means no interface is bound. ReadLocalAddresses moves into the config file's anonymous namespace and returns the vector. It keeps the old behaviour of splitting download_interface, and of falling back to GetExternalIP only when the list is empty and auto_interface is 1. The agent becomes a std::string, and a Clipped helper keeps the old effective length: kAgentSize minus one, and kInterfaceTextSize minus one for the interface text. kInterfaceTextSize moves to that file because the header no longer needs it. FillRetData's null check and bool return go away, and ReadBack becomes void. I still need to check that its callers never passed null or used the return value.

There are more places to update. The header drops the old declarations and members and includes RequestSetup.h instead of TransportSettings.h, and it exposes Requests() for read access. The constructor no longer initialises the removed fields. Wherever SetEasyOpt and FillRetData were called, probably in handle pool creation and completion, the calls have to go through m_request. I still need to find each of those.

Tests should build a RequestSetup from hand-made RequestSettings. They should check three things: the timeouts reach CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT, an item without its own user agent gets settings.agent, and successive items cycle through localAddresses while an item keeps its first address across hops. For GetParameter, one test should show that a user_agent longer than kAgentSize minus one is clipped exactly as strlcpy did. Another should show that a redirect target longer than the old buffer reaches Prepare whole.